Writes that depend on the logged-in user's rights each re-check those rights inside their transaction in their own way. Administration writes take a database by hand and use a separate administrator test. Rights re-checking, rollback before a refusal, and the no-file case should behave the same for every guarded write.

Today writeAsAdministrator takes a Database and the AppState. It opens a Database::Transaction itself and returns NotAllowed when administratorAllowed, a thin wrapper over hasRight with Right::Administrator, is false. Otherwise it runs `write` and commits only on Done. Elsewhere, stillGranted rolls back and shows a message, and writeScales takes an `allowed` callback. The same logic is repeated in slightly different forms. I am moving all of this onto one shared helper, writeWithRight / writeWithRights. That helper opens the transaction on st.db, re-reads every listed right inside it, runs the write only when none is gone, and lets anything left uncommitted roll back when the transaction ends. With that, administratorAllowed and the Database parameter disappear.

writeAsAdministrator keeps its contract. It starts with outcome set to NotAllowed, so a missing right, or no open file (which the helper treats as every right gone), still reports NotAllowed. Only Done commits. A DbError from reading the right still propagates. The header comment needs updating, and the callers that passed a db argument have to drop it. Tests should pin down three things: NotAllowed without the right or without a file, a rollback when the write returns NotOneRow or Refused, and a commit only on Done.